The grid benchmark has a hidden mode that runs our grid alone in a loop so a profiler can be attached. Today it only repaints and pages down. Inserting and removing rows at the top is an operation we also measure against the QTableWidget, and it cannot be profiled in isolation. I want the benchmark to be able to run either workload on its own, chosen on the command line, with the choice documented in the usage text. That way both hot paths can be examined under a profiler without the rest of the benchmark's noise.

Right now main checks for exactly two arguments with "--paint-loop". It then builds an 800 by 600 form and our grid with 100000 rows, shows and focuses the view, processes events, fills it and goes to the top. After that it runs 1000 rounds of Repaint and PageDown. The mode is inlined in main and is not in the usage comment at the head of the file. Other runs I profile, like the painter-font work in another file, need nothing beyond painting. The one I am missing is inserting and removing rows at the top. The Subject already exposes InsertTop and RemoveTop, so nothing new is needed on that side.

I am moving the loop into its own ProfileLoop function in the anonymous namespace, next to MemoryOf, and giving it a word that picks the workload. "insert" runs InsertTop(1000) then RemoveTop(1000) on each of the 1000 rounds, so the row count returns to 100000 every time. Anything else falls back to Repaint and PageDown. I could have added a second flag beside "--paint-loop", but one "--profile" flag taking a word is easier to extend and mirrors "--memory ours|peer". main now matches three arguments with "--profile" and passes argv[2] through. The usage line lists paint|insert. The old "--paint-loop" spelling goes away. Any script that used it probably needs a look.

The setup is the same for both workloads, so the insert loop starts from a filled, shown grid at the top. An unknown word quietly profiles painting rather than failing. That is acceptable for a developer tool. There is no test to add beyond checking that both modes run to completion and exit with 0.